The preference test runs for every candidate slot of every ring during generation, and today it always goes through an out-of-line call. It also does the full cache lookup, including the teacher/room comparison and row setup, even though the facts are nearly always already kept. Generation should spend less time here, with the same verdicts as today.

Right now PreferenceRefusesAlways lives out of line in this source file and calls FactsOf. The header's inline FactsOf resolves the session's teacher and room with FirstEntity, then calls PreferenceFactsOf, which may resize the cache vectors and reset a row. Only after that does it fill a zero entry with FindFacts. On the hot path that is heavy, because the kept facts are nearly always valid. I want a cheap read-only probe first. A new const KeptPreferenceFacts on EvaluationCache returns the kept byte when the recorded teacher and room still match, and returns 0 otherwise. The slow path moves out of line into FindKeptFacts here, with its body unchanged. FactsOf becomes a thin inline wrapper, and PreferenceRefusesAlways moves into the header as an inline function.

The probe must not read outside the vector. So it checks indexedLast_ against model.LastSession, the row against preferenceReads_.size(), and startSlot against a new preferenceStarts_ that is set when the vectors are assigned. A zero byte means "not found yet", so falling through to FindKeptFacts stays correct. PreferenceCheck probably gets the same inline fast path. Tests should pin that verdicts and kept facts match the old path, including after a teacher or room changes and after the model's sessions change.